When a killed run, such as an interrupted import, leaves a change half made in a database, a read-only user who opens it gets only a raw engine error. Instead they should get a message in their own language explaining what happened and whom to ask to roll the change back, and tarvo-setup --recover should be able to undo it.

In clsAdo05::ConectaADO, a failed Conexion::Abrir always goes through Informar(error), so the user sees the engine's error. The connection opener now turns any SQLITE_READONLY family result from the first read into CODIGO_DIARIO_PENDIENTE, which is asserted equal to SQLITE_READONLY_ROLLBACK. That case comes from a hot journal the engine must roll back but cannot write. I want ConectaADO to recognise that number and send Notificar(TITULO_DIARIO_PENDIENTE, psBase, TipoAviso::Critico) instead. The message carries only the base path, and the shell's notifier matches the title and builds the localized text through goMensaje. I chose this over formatting the text here because this library has no access to the catalogue of texts.

Every other error still goes to Informar unchanged. A test should check that a database with a pending journal, opened by a read-only user, produces exactly one notification with that title and the base path as the message, and no Informar output. It should also check that a wrong password still reports through Informar.